Moving around a window with the keyboard does not work well when it holds record lists. Tab should treat each list as one stop, not walk through every visible row. It should land on the row of the record currently chosen in that list, and Shift+Tab should do the same going back. Pressing Enter on a focused row should open that record, exactly as a double click does, and nothing else should act on that key press. Without this, keyboard users cannot move between lists and buttons in any sensible way, or open a record.

Each visible row of a record list is an input object the user can click into. That suggests the window's tab ring probably sees every row as its own stop, so Tab from a list steps row by row instead of leaving it. I also need to check what Enter on a focused row does today. What I want is for OnRecordDblClick to fire with the row's record number, and for the key to be consumed (set to 0) so the screen fires no key press after it. The screen side of Tab is already changing: HostKeyDown records whether Shift was held and handles Ctrl+Tab for pages, and HostKeyPress with '\t' and nothing focused enters the window at the first or last stop of its TabRing. The list behaviour has to fit into that same ring.

One option is to make the whole list a single input object. But clicking a row already focuses that row, and the chosen record's row is what should carry the focus ring. So I would rather keep rows focusable and collapse them in the tab ring: a list contributes only the row showing its chosen record. The cases to watch are wrapping from the last stop (a button) round to the first list, Shift+Tab going back into a list, and the second list keeping its own chosen row independently of the first.

The test builds two lists of twenty records and moves the second one down, then places a button to the right. It clicks the third row of the first list and presses Down, so record 4 is chosen there. It then clicks a row of the second list. Tab is sent the way a host sends it: key down, a '\t' press, then key up. The test checks where the focus lands step by step: the button, then first.Row(3), then second.Row(5), and with Shift+Tab back to first.Row(3). Finally it presses Return and checks that the key comes back as 0 and that the handler ran once, with record 4. The button header has to be included for this test.